Rendering a DjVu page into a DIB breaks on very short pages. A page only one row tall fails with "Failed to render sample area.", and the leftover final row after the full strips needs special handling that leaves a one-row page unrendered. Also, every rendered page reports a page count of one and a page index of zero, even in a multi-page document, so callers cannot tell where the page sits. The wanted outcome is that one-row pages render correctly and each raster reports the document's real page count and its own page index.

Today `RenderDjvu` takes a sample from rows 0 to 1 with a target height of 2 to learn the kind of pixels. When `setup.H` is 1, no second row exists, so the sample fails. `RenderDirect` renders full strips of 100 rows. For the remainder it assumes the renderer refuses a single row. When exactly one row is left, it steps `first` back by one and renders two rows over the last row already written. For a one-row page with no full strips, `first` becomes -1 and the `first < 0` check returns true, so nothing is drawn. `PrepareRaster` hard-codes `pageCount = 1` and `pageIndex = 0`.

I will sample `min(setup.H, 2)` rows, so a one-row page asks for exactly one row. For the last strip I will drop the two-row workaround and render `first` through `last` whenever `last >= first`, including the case where they are equal. Keeping the overlap trick cannot handle a page with no earlier row to overlap. I also find it simpler to render the true range and copy it at `first`. This relies on `djvu_render` accepting a one-row rectangle. I still need to confirm that, because the old comment says otherwise. If it does not, the renderer has to change as well. For the raster header I will take `setup.page->page_index` and `setup.page->document_pages`, clamped to at least 1 with `std::max` in case the count is zero or unset. Those fields need checking in the page structure, and callers of these values probably need a look.

Tests should cover several cases. A one-row page should render its pixels with no sample failure. A page of exactly 101 rows has a single trailing row after one strip. A page whose height is a multiple of 100 should still return early. Finally, a page from a multi-page document should report the correct count and index.